The frame painter skips several screens even when their display layers are switched on. The opponent-selection screen, the action bar and choice list, the win result, the score plates, the point changes and the flying sticks never appear. The game looks blank or frozen at those moments. Each of these should draw whenever its layer is on, in a sensible stacking order.

DrawFrame walks the DisplayLayers flags and calls one drawing routine per layer. It covers the table back, the title, the seat-draw parts, balloons, portraits, the options screen and the two banners, then the sprites. The flags layerSelection, layerActionBar, layerChoiceList, layerWinDisplay, layerScorePlates, layerPayments and layerSticks are set by the scenes, but nothing reads them. The drawing routines for these now exist: DrawSelection in the selection module, and the window routines declared in the windows header. So the job is to include both headers and call each routine behind its flag.

Order matters more than anything else. The selection screen paints an opaque green field, so it goes right after the title and below everything else. The action bar and choice list belong with the portraits inside the existing !hide block, drawn before the options screen so options stay on top. The result windows, plates, payments and sticks must cover the banners, so they get a second !hide block after the banners and before DrawSprites. The tests should probe pixels for each part and confirm they vanish when hide is set.